The view-editing tests, and the GUI tests beside them, have grown long and slow to read. Many assertions check one value per line. Several cases recheck behaviour that is not the point of their test. The helper that builds the RLE run data for the test level has varied run lengths, an extra same-line skip and uneven bookkeeping that nobody can check at a glance. I want these tests compact and readable: one clear purpose per test, related checks grouped, and run data with an obvious regular shape. The tests must still pin down the behaviour their names promise.

`runsOverTheLevel` builds the compressed bitmap data line by line. Each step writes one encoded run of some length and then a five-pixel absolute block, so a step covers `length + 5` pixels. The length is `40 + (x + line) % 200`. Every seventh line opens with a skip of 13 along the same line. Lines 50, 150 and so on open with a delta down one line and 5 along. Lines stop at 600 or 640 depending on parity, and the end-of-line pair is appended by hand. It works, but the reader has to simulate it to know which pixels are drawn. I want every step to be a fixed 40-pixel run plus the five absolute pixels, stepping 45. Even lines keep the 640 bound and odd lines the 600 bound, written as `640 - line % 2 * 40`. The end-of-line pair can go into the loop's increment. I keep one delta, down one line and 13 along, so the delta escape is still exercised. The same-line skip goes.

One edge needs a look. After the delta on line 51, `x` starts at 0 in the loop although drawing actually starts 13 along, and the last step on these lines already runs past the bound. So I should confirm the decoder, or the bitmap width, tolerates runs that overrun the line. The comment above the helper about what no run reaches also needs rechecking against the new stepping. The pixel bytes still wrap through `uint8_t`, which is fine.

In `PressesSelectResizeAndDragAndThePanelsAndTheViewFollow`, the focus, cursor and panel text after the press beside the set belong together, so one tuple comparison states them at once. The opening click on the enemy, which checks the enemy's panel, does not serve this test's point. Later the test drags the enemy and checks the panel text anyway. The right press that must not drag, and the move over the side panel, are separate behaviours. Before I drop them I need to look at whether another test already covers them; if not, they belong in a test of their own rather than in this long chain. A short comment above the test states its two claims: a press just right of a set hits its handle, and a move redraws and refreshes the panel.

In the focus-loss test, the loop body becomes one comma expression. The frames part loses the detour through an empty click, which checked that the combo does not set a count from no selection. The comment then says what remains: the list shows no count it lacks, and choosing item 4 sets the count to 5. As with the drag checks, I should confirm the no-selection case is covered elsewhere before it goes.

The delete test and the recording test get the same treatment. `used`, `selectedEnemy` and `selectedImageSet` become one tuple against (1, -1, -1), replacing the odd `* 10 +` arithmetic. The movement count and the enemy's program become one tuple against (2, 1). The undo, level-safety and new-enemy tests change alongside in the same style, with paired calls joined by commas and repeated scenarios made table-driven. Any file that uses `std::tuple` needs `<tuple>` included.

What the tests must still pin down: the resize to width 59, the view matching the document after each gesture, the enemy dragged to panel position 290, 190, the commit going to the enemy selected before the click, and the frame count set from the combo. If a tuple check fails, gtest prints the whole tuple, so grouping the values loses no diagnosis.